Device objects now ask their questions through a prompt of their own, which defaults to an unattended one. Tests that install scripted answers on the process-wide prompt therefore no longer see or answer those questions. Tests need a simple way to route such questions to their scripted answers again.

The test helper header offers TScriptedPrompt, a queue of answers that a test installs as the process-wide prompt. TVeltrakInternal and TVeltrakV no longer call Prompt() directly. They go through UserPrompt(), and TVeltrakInternal starts with prompt_ pointing at an unattended TCautiousPrompt. So AskRetry, WarnNewerFirmware and ReplaceIncorrectDate bypass the scripted answers. I still need to check how a test replaces prompt_, probably through a setter.

I could hand the object the scripted prompt itself, but that ties the object to one instance's lifetime. I would prefer a stateless forwarder that looks up Prompt() on every call, so it always reaches whatever the current test installed. That lets it live as a function-local static behind InstalledPrompt(). It covers both Ask and ShowMessage, passing caption, text and buttons through unchanged.

Tests should pin down three things. A device given InstalledPrompt() consumes the scripted answers in order. The RetryCancel path in RetryOnError retries on Retry and raises EVeltrakAbort on cancel. A device left on its default prompt never touches the scripted queue.